The local client layer's message parsers repeat the same pattern. One reads the record, rejects the stream if the read fails, and otherwise hands the record to the listener. The job-failed and notice handlers are near-identical copies of that pattern. So are the file-done and file-done-text handlers. Each pair differs only in the record type, the read function and the listener callback. This duplication makes the parsers harder to keep consistent: a fix to the reject-or-deliver logic has to be made in several places. Behaviour should stay exactly the same; only the repetition should go.

Today ParseJobFailed and ParseNotice each declare a record on the stack and call their read function. On failure they call Reject() and return; on success they call the matching listener method with the record and m_cookie. ParseFileDone and ParseFileDoneText follow the same shape. Each also zero-initialises a separate fixed struct (nwCDNFileDoneFixed or nwCDNFileDoneTextFixed), which the read function fills alongside an nwCDNFileDoneRecord. Both end in a listener call taking a const nwCDNFileDoneRecord pointer. The class already has a DeliverFixed template for the simplest messages, so the codebase has a precedent for folding this kind of repetition into a member template that takes a pointer-to-member for the listener callback.

The duplication exists because each handler spells out the read, the reject check and the delivery by hand. The only varying parts are the record type, the free read function and the listener method. That points to templates parameterised on the record type. They would take the read function as a plain function pointer and the callback as a pointer to member of nwICDNLocalClientEventListener. I want two helpers rather than one. The job-failed and notice reads take (payload, length, Record*). The file-done reads take an extra Fixed* that must live in the caller, and the record type is always nwCDNFileDoneRecord. I considered forcing both shapes into a single variadic helper, but that would obscure the fact that the fixed buffer must outlive the read. The record's string fields probably point into it, since the reader terminates texts within those fields and assigns them directly. Keeping it as a local inside the helper, with Fixed fixed{} initialisation as before, preserves that lifetime through the listener call.

The reject path must stay the same. Reject() is called and nothing is delivered, and the listener call still happens inside the helper while the record and fixed buffer are in scope. Template argument deduction should work cleanly. Record is deduced from the read function's third parameter and must agree with the callback's parameter, so a mismatched pairing fails to compile rather than silently converting. ParseProgress is left alone for now.

The header needs declarations for both member templates next to DeliverFixed, with a short comment saying that a false return from the read means the payload does not hold the record. The templates are defined in the source file before their only callers, so no explicit instantiation is needed. Alongside this I'm folding the two file-done readers into one template on the fixed type. It copies altText only when the fixed struct has that field and otherwise leaves it as an empty string, so both read paths feed the same record shape.

A test should send valid and truncated payloads for job-failed, notice, file-done and file-done-text. It should check three things. On valid input, the right listener method fires once with the expected fields and cookie. On truncated input, no callback fires and the stream is rejected. For file-done-text, altText matches the payload; for plain file-done, altText is empty.